The Windows-1252 to UTF-8 conversion that the drawing context uses before handing text to pango is private to that one file. Other platform code, such as the SDL backend, is gaining features that pass the program's 8-bit text to the window system, and it needs exactly the same mapping. Copying the table again would let the copies drift, so the same string could draw one way and appear another way elsewhere. One shared conversion should serve the whole platform layer, with no change to how text measures or draws today.

Right now the drawing code keeps a ToUtf8 helper in its anonymous namespace. It maps each byte through a 32-entry table for 0x80..0x9F, which gives the typographic characters such as the euro sign, curly quotes and dashes. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the matching C1 code points, and every other byte stays as its own value. It then writes one, two or three UTF-8 bytes. Three is enough because every code point it can produce is below 0x10000. Both Layout and Utf8Offset rely on it. Utf8Offset converts a prefix of the 8-bit text so it can turn a character index into a pango byte offset. Because of that, the conversion must keep mapping one input byte to one whole character, or caret and selection offsets will break.

I'll move the function as it is into a shared Platform/Cp1252.h, under the zk namespace as Cp1252ToUtf8, and point both call sites in this file at it. I prefer that to keeping a second private copy in the SDL backend, which now includes the same header and probably needs the conversion for text it hands to SDL. Two tables could disagree on a single entry and nobody would notice. The new header, and any source file that comes with it, also has to be added to the build.

This is only a move, so behaviour must be byte-for-byte the same. A small test of the shared function should check four things. ASCII comes through unchanged. 0x80 becomes the three-byte euro sequence. A byte in 0xA0..0xFF becomes two bytes. An undefined byte such as 0x81 becomes its two-byte C1 encoding. The test should also show that converting a prefix gives the same length as the matching prefix of the full output, which is what the offset code relies on.